Adding a user setting means touching the settings table and also the application state in several places: a member to hold it, a line that reads it at start-up, a getter, a setter that writes its key and pushes it on, and sometimes a save helper for settings grouped into one option set. These places drift apart easily. Every screen that includes the state's header also compiles the whole settings table. A new setting should be one table line plus its field name and its use. Reading and assigning any setting should work the same way everywhere, and the state's header should stay light.

Today AppState keeps every setting as its own member: retentionDays_, favourites_, menuBarShown_ and so on, plus a ScannerSettings scanner_ holding the duplicate and large-file options, the apps' months, the ignored download sources, the strictness, the security switches and the iCloud size. load() reads each one through its line of the settings table. assignSetting and changeSetting wrap the write rule so that the line writes its key and push(setting.use) runs. For the composite options, saveDuplicateOptions and saveLargeOldOptions write three keys by hand. So the table really describes a setting only halfway. The member, the load line and the accessor are all hand-written copies of it, and the header includes SettingsTable.hpp because the templates need Setting<T> in full.

My plan is to have the table produce the storage itself. Each Setting line gets a pointer to a member of a Settings::Values struct, and Values is built from the lines, one member per line. Start-up becomes a single Settings::read into that struct. AppState holds it through a unique_ptr, so the header only needs a forward declaration from SettingsForward.hpp. That is also why the destructor has to move out of line. The generic get and set templates then cover every setting. set compares with !(held == value), stores, and calls one non-template stored(field, changed). stored writes every line of that field, pushes each line's use, and notifies only when something changed. I use std::type_identity_t on the value parameter so that T comes from the setting alone, and a call like set(Settings::retentionDays, 30) still compiles.

Grouping by field is what replaces the save helpers. The duplicate options are three lines that share one field, so any assignment to that field writes all three keys together. I have to check that the large-old minimum-age line still removes its key when there is no age, because saveLargeOldOptions did that explicitly. duplicateOptions() and largeOldOptions() can no longer hand out a reference, since the value is now assembled from separate members, so they return by value. changeDuplicateOptions has to build the options, apply the change, store the parts back and call stored(field, true). I keep the named accessors so the screens that already use them go on compiling. They move into the .cpp file, where SettingsTable.hpp is now included.

ScannerSettings changes to a shared snapshot of the values plus the home folder, and each scanner reads the members of its own lines. scannerSettings() must copy the values when it is called, so that a later assignment does not change a scanner that is already being built. The scanner rebuild code and any screen calling the removed save helpers probably need updating too.

The rest of the semantics stays as it was. An assignment of the value already held still writes and runs the follow-up but does not notify. A change made in place always notifies. Reading never writes back, so a stored value that fails its check keeps sitting in the store until its field is next assigned, and I move that comment to the constructor. The fields that are not settings (tools_, selectedScreen_, reminderDenied_, checkup_, alertsDenied_, settingsSaveFailure_) remain plain members under the old write rule.

Tests should cover these cases. Setting a value equal to the one held writes the key and runs the push but tells no observer, while a real change tells exactly once. change() always tells. Assigning the duplicate options writes all three keys. The large-old options with no minimum age remove that key. A stored value of the wrong kind reads as the default and is left in the store untouched. A scanner snapshot does not see an assignment made after it was taken.